When a go-round ends, the result screen fills in the PRIZE column, and that is all there is. No document says who gets paid what. Operators need a payout sheet they can print or export. It should come from the final ranking and show each place, team, header and heeler with their shares, and the prize. Its cents must match the grid exactly, including how ties split an odd cent. Before the winners are determined, the operator should be told that no sheet exists yet.

Right now, when the last go-round is pressed, `pressGoRound` calls `jackpot::awardPrizes(rows_, payouts)`. That writes the prize text straight into the rows and keeps nothing, so nothing structured is left to print or export. I'd rather compute the payout once and derive both the grid and the sheet from that result. Re-running the award separately for printing could drift from what the PRIZE column shows, especially when tied places share an amount and the odd cent goes to the team that ran first, not the one the grid lists first. So `ResultPosting` will hold a `PayoutSheet sheet_`, built from `rows_`, `payouts` and `posted_`, and the rows will be filled from that same sheet. `posted_` is there so the build can tell run order. The sheet must reset wherever `prizesShown_` resets: in `clear()`, in `openGoRound()`, and on the path that advances to the next go-round. Otherwise a stale sheet survives.

`ResultPosting` also gets `printPayoutSheet()`, which opens the print service with the event name plus " Payout Sheet". The window adds print and export menu entries, guarded by a check on `prizesShown()` that tells the operator to determine the winner first. The test should cover two teams tied for first of three places. They split the prize, the odd cent goes to the earlier runner even though it is listed second, and third place goes unpaid. Grid, export and print must all agree, and before the winners are determined nothing is printed.